The test support for starting the tool as a child process assumes Linux. Each test builds its own environment by hand, with XDG_RUNTIME_DIR for the lock and socket and sometimes TMPDIR for work files, and passes the same directory separately to its own SingleInstance. On Windows those variables do nothing. The lock and pipe belong to the user's session, and work files go to %TMP%. The tests that launch the tool need one place that says where a started tool keeps its lock, hand-off and work files, so they can run on Windows as well as Linux.

Today ChildProcess is documented only in POSIX terms: a pid, and an exit code where a signal gives 128 plus its number. PrivateDirectory is described as a 0700 directory. Tests such as the second-launch fixture and ToolProcessTest each spell out XDG_RUNTIME_DIR, and sometimes TMPDIR, from their PrivateDirectory. They also hand runtime.get() straight to platform::SingleInstance. On Windows the SingleInstance lock is a named mutex and the hand-off is a named pipe. A directory other than the default only sets those names apart and nothing is created there, and the child ignores XDG_RUNTIME_DIR. So the environment and the instance directory must be decided together in one place, not copied across tests.

I want a small ToolPlace struct that holds the instance directory the test's SingleInstance takes and the environment that sends the child there. A toolPlace(runtimeDirectory, temporaryDirectory) function returns it. The Linux implementation sets XDG_RUNTIME_DIR and adds TMPDIR only when temporaryDirectory isn't a default juce::File. That default means the temporary directory stays as it is. The Windows side still needs writing. There the test should use the default mutex and pipe, so tests that start the tool must take turns, and %TMP% should point at the work directory. A per-platform helper is better than #ifdefs in every fixture. The header also needs a processHandle member for Windows, kept open until the object goes, so the exit code can still be read after the process ends. Its comments should say that Windows reports the process's own exit code and that PrivateDirectory makes a folder in the user's temporary directory.

Callers then change to take place.environment and add DISPLAY on top where needed. The SIGTERM quit test should go through a platform request-system-quit call instead of ::kill. The no-display test is skipped on Windows. The tests should confirm that a second launch reaches the test's SingleInstance through the place's instance directory, and that work files land in the given temporary directory and are deleted on quit.